The runtime's public header declares unprefixed names such as ArrayDescriptor, TYPE_INTEGER, TYPE_LOGICAL and OBJ_PLAIN. Names that generic can clash with a user's or another library's identifiers when the header is included. The public names should carry an F90 prefix, and every library source, demo and test should build against the prefixed spelling.

The test file builds descriptors with bare type codes. One place sets a DIM descriptor's type_word using f90_type_word with TYPE_INTEGER and length 24. Another is a table of mask forms that uses TYPE_LOGICAL, TYPE_LOGICAL with 0x100 set, and a raw 0x85. The related sources are moving from ArrayDescriptor, TYPE_* and OBJ_PLAIN to F90ArrayDescriptor, F90_TYPE_* and F90_OBJ_PLAIN, and the test helper's ElemType factories are moving to the prefixed codes too. If these tests keep the old spellings they will stop compiling once the old names leave the header, unless a compatibility alias is kept. I'd rather not keep aliases, because they leave the clash in place.

The edit here is a rename only. Values and behaviour must not change. The raw 0x85 stays as a literal because it deliberately reads as a non-logical code. The OR with 0x100 still checks that a higher bit is ignored. After this, I'll search the rest of the tree for any remaining bare TYPE_, OBJ_ or ArrayDescriptor uses. The existing expectations, such as {1, 2} and {2, 1}, should pass unchanged. That is the check that the new names map to the same codes.